The set-details window that opens from a listed result is hard to get rid of and can mislead. Escape does nothing, so the user has to reach for the close button. If the list is calculated again while the window is open, the window stays up and keeps showing facts of a set the new list may no longer hold. The gear-train drawing also does not reflect the mounting clearance. It should mark in red exactly when the 能否装上 verdict says the set cannot be mounted, so the picture and the verdict never disagree.

Today `SetDetailsWindow` has no key handling of its own, so Escape falls through to `QWidget`. `showDetails` passes only `details_.train` to the drawing through `setTrain`, and `SetDetails` carries no clearance. The drawing therefore cannot know the threshold that the 能否装上 row in the facts table is judged against. The printed sheet has the same gap, because `printGearTrain` takes only the set. The verdict and the picture can only agree by accident.

I will give `SetDetails` a `clearance` field that defaults to `kDefaultClearance`. `listedSetDetails` probably fills it from the calculation's facts, which still needs a look. `showDetails` will hand it to the drawing next to the train, and `printGearTrain` will take it as well, so screen and paper use one rule. I prefer carrying the value in `SetDetails` over having the drawing re-derive it. That keeps the verdict row and the red marks fed from one source. For Escape, I will override `keyPressEvent` to hide the window on a plain Escape and pass everything else on to `QWidget`, so modified Escapes keep their default handling. Closing the window when the list is recalculated belongs to the calling window's calculate path, probably `PuTong`'s handler for `Command1`, which I still need to check.

The rule is that both margins, (a+c)−(b+2) and (b+d)−(c+2), must be at least s. The edge case is equality: a margin exactly equal to s mounts and must draw no red. A clearance of 0 with a negative margin must still draw red. I will work out the rows by hand rather than with the code under test.

The tests pin this down in two ways. For the close behaviour, I open the details of row 0 in a filled `PuTong`, then either send Escape or change `chuandongbi` and calculate again, and require the window to be hidden each time. For the red marks, I use a table of sets and clearances. For each row I check that the 能否装上 value starts with "能" exactly when the set mounts, and that the grabbed "train" widget holds a strongly red pixel (red above 150, green and blue below 60) exactly when it does not.